Short character columns, the ones kept in the record buffer and not in the string collection, lose data at the first zero byte. A CHAR or VARCHAR value with embedded NULs gets cut off, and its length is lost when it is compared or read back after a post. Text values should round-trip exactly, zero bytes included, as long texts in the string collection already do. DB_KEY and GUID columns should keep filling their place.

Today the per-column logic in ColumnDiffers and NoteReadBack keys on d.InStringCollection. Only string-collection columns are treated as a 32-bit length followed by DataSize characters, and the copy in NoteReadBack adds the 4 extra length bytes only for them. Every other character column is compared with a raw memcmp over DataSize and copied without a length. StoredText then reads it up to the first zero byte. So a short text with a zero byte inside is cut off. The layout is moving so that every text except a DB_KEY or a GUID stores its length at DataOffset, in the buffer or in the slot. StoreColumn writes that length for SQL_TEXT and SQL_VARYING, and HasTextLength says which columns have it.

I could key the change on SqlType at each site. Routing everything through HasTextLength is better, because ColumnChanged, StoredText and these two functions then share one rule. That rule must exclude IsDBKey and FieldKind 1. In NoteReadBack the memcpy must grow by 4 for short texts too, or the read-back copy drops trailing characters. A test should post a CHAR and a VARCHAR holding an embedded zero byte and check that equality, the read-back value and the length survive. It should also check that a DB_KEY and a GUID compare the same as before.